When an archive fails because of a class, the user correctly sees only "Unexpected file format (class error).", but the host log learns nothing more useful. The exception's own description (what GetErrorMessage returns) does not say which class or tag was involved, or what the program lacks. This applies to an unknown tag on load, an unregistered class on store (including members stored in place), a class that is registered but cannot be created, and an object of the wrong class. I want that description to name the class or tag and the fix, while the user's wording stays exactly as it is.

Today `CSyntaxTree::StorePointer` handles a failed `ZEL_RTTI_LINK::Find` by building a `CArchiveException(badClass)` and setting its `m_strDetail` to "class X has no archive registration (ZEL_RTTI_LINK)". `LoadPointer` does the same for an unknown tag. A class that does not derive from the required one goes through `ThrowBadClassException()`, which carries only the cause. What happens for a registered class without dynamic creation still needs a look; probably it also ends as a bare badClass. So the cause is right, but a host that logs `GetErrorMessage` gets either nothing or a half-sentence that points at `ZEL_RTTI_LINK` without saying what to write.

The plain `CArchive` side already behaves the way I want. An exception built with a description returns it from `GetErrorMessage`, cut to the buffer, with a help context of 0. A bare `CArchiveException(badClass)` returns FALSE and an empty string. So I will construct the exception with that description instead of patching `m_strDetail` afterwards. That way the text reaches exactly the call a host logs. The tools migrate path then prints the user's words followed by the description in parentheses.

I will add four throw helpers to `CSyntaxTree`: unregistered class, unknown tag, not creatable, and wrong class. The first three spell out the remedy. The first two name the macros: a static `ZEL_RTTI_LINK _zel_rtti_link` plus `ZEL_IMPLEMENT_SERIALIZE(name, "tag")`, and `ZEL_IMPLEMENT_SERIALIZE(class, "Tag")` for a tag. The third names `DECLARE_DYNCREATE`/`IMPLEMENT_DYNCREATE` and the tag the class is registered under. The fourth reads "a CMarker where a CSegment is required". I am putting these in one place and not inlining strings at each throw site, because several paths reach the same fault. `SerializeMember` on an unregistered object is one of them, and it must produce the same words as `WriteObject`. I still need to check that it actually routes through the same lookup. The existing `ThrowBadClassException` stays for faults that have no class to name.

The cause must stay `badClass` in every case. The user-facing text comes from the cause through `FormatExceptionMessage`, so it remains title + "\nUnexpected file format (class error)." The description is for the log only. I must not let it leak into that message.

In the archive test I will drive each fault in a table and catch the `CArchiveException`. For each row I check that `m_cause` is `badClass`, that `GetErrorMessage` into a 400-byte buffer succeeds and contains the key phrases, and that the formatted user message is unchanged. The not-creatable row needs a class that can be stored but not loaded, so I will add a `CUncreatable` with `DECLARE_DYNAMIC`, a registration under "Uncreatable", and no dynamic creation. The test stores it and then loads the text back. The store row uses `CSpecialMarker`, which has no registration. The wrong-class row reads a Marker record through `ReadObject(RUNTIME_CLASS(CSegment))`. I check substrings rather than the whole text so the exact sentence can be adjusted without breaking the test. `<cstring>` is needed for `strstr`.

On edge cases, the tag text comes from the file, so the unknown-tag message has to quote whatever was read. In the store case the name comes from `m_lpszClassName`. A long description is cut by `GetErrorMessage` to the caller's buffer. The existing test that lower-case tags load and unknown or mismatched classes fail should keep returning its causes unchanged, which confirms that only the description moves.